The form sheets are hard to use with a screen reader. The reader walks each panel's controls in the order they were created, not the order they appear on screen, so captions and fields come out jumbled. Radio and check items that carry the same text in different groups, such as "Nem választok egyszerűsített meghatározási módot" for 2009 and for 2010, are announced identically, so the user cannot tell them apart. A sheet should read top to bottom, left to right, as it looks. Every item should be announced with a name that identifies it uniquely on its sheet.

Today buildPanels creates each control, sets its geometry from the layout, and adds unit and suffix labels and captions as it goes. So each container's child list follows creation order. Screen readers walk that list. Where the accessible name of a control was left equal to the field name, the code falls back to the panel header caption, which is meant for tables. With naming moving into createControl and a spokenName helper in another file, that fallback no longer belongs here and comes out. Radio and check items get their accessible names from their own text, so identical sentences in different groups collide.

For order I sort the widget children of each container by y, then x, and raise them in that order. Qt's children list is also the stacking order, so this changes what draws on top. A caption label raised above a control it overlaps would hide it. After raising, for each label I look back at earlier non-label children in the sorted list and push the label under the first one whose geometry intersects it. That keeps controls drawn above their captions. Reordering with raise(), rather than re-creating widgets in sorted order, fits because creation is driven by the layout data and the panel/container mapping. I skip window children, and I use stable_sort so widgets at equal positions keep their creation order. I run this over all containers after showState has placed the display elements and before the panels are shown.

For duplicate item names I count accessible names across the ItemGroup buttons on the sheet. Every button whose name occurs more than once gets its group's accessible name appended in parentheses. The groups come from m_controls filtered by sheet->isAncestorOf. This must run only when the sheet is complete, because a partial build would count too few duplicates. It must also run once per sheet. Running it again would append the suffix a second time; it runs alongside the insert into m_builtSheets, under the check that the sheet is complete. If two groups share both item text and group name, the names stay ambiguous. That is an edge I accept for now.

Other files change with this. Control naming moves to spokenName. Amounts placed in sentence gaps get a description instead of a renamed label. Radio and check groups get usage descriptions. Tab navigation moves into a FormNavigation object. The print preview gains keyboard focus order. I still need to check that buildTabOrder does not rely on child order, since tab order is separate from the child order I am changing.

A test should build a sheet and assert that a container's children come out sorted by position. It should check that a caption overlapping a field stays stacked under it. It should also confirm that two identically worded items in different groups carry distinct accessible names ending with their group's name, while unique items keep their plain name.